When the level file holds fewer levels than the progress saved from an earlier run, the game clamps the last-reached level to fit the file at start-up. Closing the game should then not save that clamped number, because doing so lowers the player's stored progress for good; the file may only be short for now. Closing should save only the settings the player actually changed during the run. Entering an earlier level should still be remembered, and a run where nothing changes should save nothing. This matters most when another copy of the program shares the same settings.

At start-up the play state reads the stored Last and Curr counters for the Mirel section and clamps them to the number of levels in ENDGAMES/MIREL.EPD. With three levels and a stored Last of 37, play.lastLevel becomes 3. The close then probably writes the counters back as they stand, so 37 is replaced by 3 even though the player did nothing. The cause is that a clamp made only for this run is treated like progress.

I could stop clamping, but play needs a lastLevel that fits the file. I could also write back the raw stored value on close, but then a real change could be lost. I would rather keep, for each counter, the value it had right after the clamp, and on close write only the counters that now differ from it. That also fits the settings store, which merges key by key on Flush. If a copy writes no key it left alone, it cannot overwrite what another copy saved to that key meanwhile. The test double now shows this through otherCopy and its unflushed set.

A data-driven test with three rows should pin this down. With 3 levels, stored 37 and no level entered, puzzleCount is 3 and lastLevel during the run is 3. Nothing is written, and Last stays 37. If the player moves to level 1, only the Curr key is written and Last stays 37. With 2 levels, a stored Last of 1 and nothing done, the clamp leaves 1 as it is and nothing is written. The test compares the exact write list, so any extra key such as Last fails it. Other settings the close writes, such as the update date, still need a look, so that none is saved when it has not changed.